Today the modem session can only play or record, one at a time, switching with AT+VTX and AT+VRX. A modem that supports full duplex voice could talk and listen at once. While we play, the caller's speech and DTMF keys cannot be heard. We want the session to detect modems that offer full duplex and use it: play audio to the line while recording the far end and reporting digits, in a single stream, until the caller hangs up. Half-duplex modems must keep working as before.

Right now the session opens, dials and then either plays with doPlay through AT+VTX or records with doRecord through AT+VRX. Each runs its own stream that ends with DLE ETX, and doRecord then waits for the modem's final OK itself. There is no way to send and receive together, so digits and speech that arrive during playback are lost. AT+VTR is the standard command for a stream that carries both directions, and modems that support it answer OK to AT+VTR=?. During open, after the voice format is settled, I probe with +VTR=?, keep the answer in an atomic duplex_ flag, and expose it as duplexCapable(). A timeout still aborts the open, the same way other steps do.

The new duplex(pull, push, done) is modelled on play and record, but the loop is harder. The modem plays at its own clock and must never run dry. So whenever pull has nothing, I send silence, staying about 200 ms ahead of wall-clock time in 20 ms chunks. At the same moment I decode incoming DLE data into samples for push and DLE codes into events. doRecord already has the wait for OK after DLE ETX, so I split it out into awaitStreamEnd and reuse it instead of copying it. The call refuses with Refused when voice or duplex is missing, and maps a stray OK to AT+VTR into Error.

The test drives a simulated duplex modem that plays a memo, sends "1#" and hangs up. It checks four things: the result is NoCarrier, the digits arrive, the memo shows up in what was pushed, and our whole signal reaches the modem's record. The simulator log must contain neither "VTX start" nor "VRX start", which shows a single stream was used.